The board window class has grown to do too many jobs at once. It keeps the game state, but it also handles raw key presses and releases, builds the context menu and its shortcuts, tracks held keys, runs the hint engine, and draws outcomes and threats. It also keeps the played and taken-back moves as two loose lists. This makes it hard to read and hard to test any one part alone. I want the class to keep the game and its rules, with the other jobs living apart from it. Every key, menu entry, shortcut, hint, outcome view, threat view, and undo/redo must behave exactly as it does today. The menu texts must still translate as before.

Today Form1 overrides event, keyPressEvent, keyReleaseEvent, focusOutEvent and contextMenuEvent. createActions builds six QActions with their shortcuts. The Redo keys add Ctrl+Y and Ctrl+Shift+Z when the platform lacks them, and Backspace also undoes. The class also holds a HeldKeys object, with isRepeatOfOneShotKey, so a held shortcut fires only once. Beside that it owns a hint Thinker, a HintMarker, an OutcomesView and a ThreatsView, plus seekHint. The move history is two QLists, record and takenBack, and moverOf and lastMoveToTakeBack work over them. There are four separate concerns here: input, menu, advice and history. They are tangled only because they all sit in one widget.

I plan to pull each concern into its own object that Form1 holds as a member. The menu object takes the board by reference and adds the six actions to it with the same texts, keys and checkability. It exposes the actions so Form1 can connect them to undo, redo, copyMoves, hint, showOutcomes and showThreats. It gets its events through an event filter installed on the board, not through overrides. That lets it handle the context menu, Shift+F10, swallowing repeats on ShortcutOverride, and releasing held keys on key release and focus-out. Form1 then keeps no protected event overrides at all. I prefer the filter to a base class or to forwarding calls from the overrides: forwarding would leave the plumbing in Form1, and the filter keeps the board an ordinary QWidget. The menu texts move out of Form1, so I declare their tr functions under the context "Form1". That way existing translations still match.

Column digit keys become a small object that emits the column pressed. Form1 answers that signal by clicking the column's click area, but only when the column is not full and lblcover[c][0]->takesPlayerInput() holds. A key press therefore still takes the same road as a mouse click. The advisor gathers the hint thinker, the marker, the outcomes and the threats. hint, outcomesShown and isThinking then become one-line forwards. When the advisor reports a hinted column, Form1 announces Speech::hint for it. The history becomes a single record type, and moves() returns its played list. lastMoveToTakeBack becomes firstToTakeBack, and moverOf probably lives with the record now; I still need to check where it ends up.

Order of construction matters. The advisor takes Shp and lblcover by reference, and both are declared above it, so they exist by then. columnKeys comes before menu, so menu installs its filter later. Qt calls the most recently installed filter first, so menu probably sees key events before columnKeys does. I have to check that a digit key is never eaten there and that Shift+F10 never reaches column handling. Focus-out must still clear held keys, or else a key released outside the window would block its shortcut for good.

The source file changes with the header. The anonymous helpers columnOfKey, redoKeys and opponentOf leave it, along with the QKeyEvent, QContextMenuEvent and QMenu includes, and createActions becomes connectMenuAndKeys. I also need to check that nothing else still reaches for the removed action members or the old record lists.

Tests should pin down the following:
- The Undo, Redo, Copy, H, A and T shortcuts still fire, Backspace still undoes, and Redo accepts both Linux keys.
- A held H gives one hint, not many.
- The context menu opens at the mouse, and opens at the board centre for the keyboard and for Shift+F10.
- Digit keys drop discs only on the person's turn and never into a full column.
- moves() and undo/redo agree, isThinking follows the hint and outcomes, and the menu texts still translate under "Form1".